The Simulator keeps its topology state as loose top-level fields: a bare integer topologyKind, where 1 means one router and 2 means two, and a long run of LAN host, network and neighbour addresses. These are easy to misread and easy to mix up. I want them grouped in one place with a named kind, and every caller updated to match, including this two-router test fixture.

Today the TwoRouters fixture sets sim.topologyKind = 2 and then writes lanAHost1, lanAHost2, lanANetwork, lanBHost1, lanBHost2 and lanBNetwork straight onto the Simulator. Nothing in the code says that 2 means two routers. These address fields sit in the same flat namespace as unrelated state such as activeRouter. The reachability code and the setup in setNetwork read and write the same fields. So the grouping has to move through every one of them together, or the build breaks.

Once the topology fields sit in their own sub-struct with a scoped enum for the kind, the fixture should say TopologyKind::twoRouters. Nobody then has to remember what the integer stands for. activeRouter probably stays on the Simulator itself, because it tracks which router is live and does not describe the network, so I leave that assignment alone. The addresses keep their values. The fixture should still set up the same network as before, and the existing two-router tests are what confirm that behaviour has not changed.